WritePngFile packs the PNG write call and its success check onto one very long line, with an early return, which makes the error path hard to read. Make the write and its outcome easy to follow, with no change to behaviour or error reporting.

Right now WritePngFile calls qz::tools::WriteFramePng with the canvas width, height, pixels and kFastestCompression inside an if condition on a single overlong line. It returns true on success and otherwise falls through to Fail with "cannot write PNG" and the path. The logic is correct. The trouble is readability: the call and the branch are mashed together and the line runs well past a normal width. The neighbouring WriteBmpFile probably suits a clearer style too.

I'll store the result of WriteFramePng in a const bool named written, wrapping the call onto its own continuation line, and then return with a ternary that picks true or the Fail result. I could have kept the if statement and just reflowed it. A named result reads more plainly as "write, then report", though, and gives one return point. Because Fail's return value still passes straight through, callers see exactly the same result and error text, so nothing else needs to change. A test should pin down that a write to an unwritable path still returns false and fills in the error message.